Compiled expressions are still slower than they should be in tight loops, especially when they call a math function of one number such as a square root or a sine. Each such call goes through the general function-call path. It also pays for work that has already been done elsewhere, such as checking the nesting depth again when the caller has just checked it. Scripts that evaluate arithmetic-heavy expressions many times feel this directly. The wanted outcome is faster evaluation of these expressions, with results, errors and token positions left exactly as they are.

Today a `CallOne` node in `CompiledEvaluator::Other` evaluates its argument, calls `PositionAt` (at `stop` or at `node.opOffset`) so the handler sees the token after its argument current, and then runs the function's handler row. For a function whose first argument is a number, most of that is set-up the handler never needs. My plan is to resolve, at compile time, a direct form of the function: a plain `bool(double, double&)` looked up by the name's code. The math functions will supply these through a table of direct entries. At run time the evaluator takes the direct form only if there is one, `stop < 0`, and the argument is a number. The direct form itself may decline, for example on an input outside its domain. When it declines, or any of the other conditions fails, control falls through to the existing handler path. That leaves error raising and the positioning around it untouched. One thing still needs a look: whether skipping `PositionAt` on the direct path leaves the current token right for whatever follows. `Run` promises the caller the same current token as the text evaluator would leave.

`Run` currently builds an `Expression_Class::Nesting`, which checks the depth again. Both callers have already asked `Nesting::Fits`, which asks more than `Nesting` does, so the second check is wasted. I will raise `nestingDepth` by `depth` directly and undo it in a small local guard's destructor. That way an error thrown mid-evaluation still restores the depth. I also intend to force `SumRest` inline, since it sits on the hot path of every sum.

Tests should pin down several things:
- A direct-form function gives the same value as its handler.
- A text argument still goes through the handler.
- An argument that ends early (`stop >= 0`) behaves as before.
- A domain error such as the square root of a negative number raises the same error at the same place.
- `nestingDepth` is restored after `Run`, both on normal return and when an error is raised inside it.